When the program-file writer fails to open or replace the target, it shows the "could not open file" message as text only. A host can't tell which message appeared. Every message box should say which message it is, so a host can recognise it and report it.

Today WriteProgramFile calls ShowMessage in two places with only the text from LoadMessageText(kOpenFileFailsMessage). The first is when BeginReplace cannot open the file. The second is when the final replace comes back with Status::Code::kRefused. In both cases the message id is turned into text and then dropped. Anything that watches the messages has to match wording, which is fragile. ShowMessage is probably gaining a leading message-id parameter across the project. The bend warnings, the number-claim notices and CreateProgram all pass their ids now. So this file has to follow, or it will stop compiling once the old signature is gone.

The fix is simply to pass kOpenFileFailsMessage as the first argument in both calls. I keep the text and the kMessageOk flag exactly as they are. I considered having ShowMessage take only the id and look up the text itself. I don't do that, because other callers fill in placeholders or add a reason line, so the text still has to be built at the call site. The returned statuses do not change: file.status() and done still get the file name added as context. A test should make the open fail and make the replace be refused, and check that the message reported carries the kOpenFileFailsMessage id. It should also check that a write failure of any other kind shows no message here.